The main window lays out the register tree, the serial link and the log, but the tree does nothing yet. The operator cannot read a register by clicking it, cannot edit a value and have it written to the device, and the tick marks and expansion do not drive any transactions. The TX/RX labels never show a frame. The log also needs a right-click menu, probably to clear it, copy it and save it to a file. Without this, the tool only displays a device file and cannot talk to the device.

Today TForm1 is a plain QWidget. It owns the RegisterTree, the SerialLink and a RegisterTreeModel, and it has a private ShowMessage(text, error) that either hands the text to messageSink or opens a QMessageBox. Guarded, the wrapper that turns AppError and std::exception into an error box, sits in the source file. There is no transaction engine to use, no handler for any tree event, no repaint timer and no menu on Memo1. The transaction cycle now lives in a TransactionEngine that knows no widgets and reaches the window only through Frontend. So the window has to become that Frontend and route the tree's events into the engine.

I make TForm1 inherit Frontend as well as QWidget, and I implement its methods as thin forwards. SetTxText and SetRxText go to lbTX and lbRX, MonitorChecked reads cbMonitor, SlaveText reads eSlave, Pause sleeps, ProcessEvents pumps the event loop, and AppendLog goes to AppendLogLine. Frontend's one-argument ShowMessage would clash with the existing two-argument private one. Keeping an overload with the same name and different access invites wrong calls, so I rename the private one to ShowBox and let ShowMessage call ShowBox(text, false). The informational box also loses its icon, so it uses NoIcon instead of Information. The engine is a member built as engine_{tree_, link_, *this}. Its declaration has to come after tree_ and link_ so those references are already constructed when the engine gets them.

The tree's events become public members: VTPaintText, VTClick, VTColumnDblClick, VTNewText, VTEdited, VTChecking, VTExpanding and RepaintTimerTimer. A private WireTree connects them, and the model's new onNewText and onChecking hooks lead into it. The view becomes a RegisterView, which probably takes over the edit triggers and background roles that BuildLeftArea currently sets by hand; that needs a check. A value edit must not write while the editor is still open, and an action queued for later must not touch nodes after a device load has replaced the tree. A QPointer per node would not work, because nodes are not QObjects. Instead I add Later, which queues the action with Qt::QueuedConnection and runs it only if loadGeneration_ still matches the value it captured. Later calls Guarded, and both are templates, so Guarded moves into the header next to it.

Closing the window while a job is running, possibly inside a modal box the engine opened, must not tear the engine down under itself. That is what closeAfterJob_ is for. The close is deferred, and the window probably closes from the engine's onIdle hook once the job returns.

For the log menu I add PopupMenu1 with BuildLogMenu and three handlers. Saving needs a file name, and a modal dialog would block tests, so askSaveFileName is a replaceable function. Its default is QFileDialog::getSaveFileName starting in the executable's directory, and an empty result means the operator cancelled. I also expose engine() and model() so tests can drive and inspect the engine.

Tests should pin down several things. An engine message goes through messageSink with error set to false. An exception inside any entry point ends up as an error box and never reaches the event loop. An action queued with Later is dropped when the tree is reloaded before it runs. Save does nothing when askSaveFileName returns an empty string. Clicking or editing a register produces TX/RX text and a log line through a fake link.